The frame-rate figure in the stream image caption reacts far too slowly. When the stream's rate changes, the displayed rate takes a very long time to catch up. It also stays skewed by the first interval, which includes the connection time. It should follow real changes within a few seconds.

In countFrame, after the first measured period, each new period is folded into m_figures.avgPeriodMs as an exponential average that keeps 0.99 of the old value and adds 0.01 of the new period. The very first measured period seeds the average directly, because avgPeriodMs starts at 0.0. That first period spans from the first frame to the second, so it probably carries connect latency. With a 1% weight, that inflated seed and any later change in rate decay over hundreds of frames. The caption, probably refreshed about twice a second, therefore shows a stale rate for a long time.

I keep the exponential form and the zero-seeding and only raise the weight to 0.1. That way a change settles within a few tens of frames, and the connect outlier washes out quickly. The trade-off is more jitter in the figure, which seems acceptable for a caption. A windowed mean would need extra state. A test should feed one long first period followed by steady short ones and check that avgPeriodMs converges near the steady period within about twenty frames.